The monkey test seldom finishes a Thwonk-move game on the full tetrahedron, because random clicks rarely fill the board. As a result, end-of-game states for that game type go mostly untested, both for two players and against the computer. For a few seeds, the test should play such a game through to its end and check the board after every claim and at every pause. It should then keep poking at random from the finished board, so bugs near game end surface reliably.

Right now runMonkey has a scripted prelude for some seeds. The triangle board's, for example, ends by asserting that gameover equals 1. After the prelude comes the random poke loop. For the tetrahedron's Thwonk-move full game there is no prelude, so finished-game states depend on luck. I'll add a similar block, gated to seeds above 406 and up to 412 and only when step is 0. It gets the TetrahedronBoard window, chooses the largest of the three board-size items, and selects ThwonkMoveFull. Even seeds first pick playerItems[1], and seeds divisible by 3 toggle hideMovesItem, so across six seeds both player modes and the hidden-moves variant are exercised.

The block then walks places 1 through boardCells() in order. It skips any cell whose celltaken is nonzero, because the computer may already have claimed it. It clicks the centre of each circleClickAreas entry and stops once gameOver() is true. I deliberately avoid random clicks here, since that is the very problem being fixed. After each claim I assert that pauseFault is empty and run board_checks::checkProgram. A fatal failure inside that helper doesn't abort the caller, so I check HasFatalFailure and FAIL with the seed and place to pin the location. Finally the test must assert that the game is over. That guards against the walk finishing with the board still open, which would mean click targets or cell accounting are wrong. The normal monkey loop then carries on from the finished board.